The poll bytes and the uppercase hex formatting of frames are each written out by hand in several places: the monitor's poll, the simulator's header, the loop test, the test helpers, the hex dump, the exchange log and the channel formatting. If one copy drifts, the test no longer checks what the monitor really sends or prints. Each should be defined once and shared, including by this loop test.

This test fakes the serial line. It answers each completed poll by checking whether the bytes written so far end with its own five-byte `kPoll` string, built from a literal. It also rebuilds the expected hex dumps in `hex_line` with a snprintf "%02X" loop. Both are copies of what the program does elsewhere. The poll constant now moves into the channels header, next to the frame length, and the other places switch to a shared `append_hex` from the telemetry hex header. The test should use the same definitions so that it compares against the real poll and the real formatting.

Keeping the local name would clash with the `kPoll` array that the channels header now declares. So I keep a local std::string, `kPollText`, built from `kPoll` and `kPollLength`, because the suffix check uses std::string's compare. Its size is still what both the length guard and the compare use. `hex_line` passes the string's bytes through a uint8_t pointer cast and still adds the newline. What the test should pin down is unchanged: each poll is answered once, and the printed dumps match the frames exactly in uppercase hex.